A `font-kerning` declaration of "inherit" or "unset" currently turns kerning on. It should keep whatever the parent uses. An element inside a group with kerning off loses that setting just by saying "inherit". This matters more now that the `font` shorthand can also declare `font-kerning`.

`ApplyKerning` treats any non-empty `font-kerning` declaration as present. A value other than "none" therefore falls into the "another value turns it on" case, and that includes the CSS-wide keywords "inherit" and "unset". So the keyword overrides the parent's `*off` when it should leave it untouched. The property reader now also declares `PropFontKerning` from the `font` shorthand's split parts, so a shorthand may probably feed such keywords in too.

The simplest fix is to count a declaration of "inherit" or "unset" as absent. I match it case-insensitively with `IsWordIgnoringCase`, the same way "none" is matched. This way the `kerning` attribute still decides when the declaration defers, which fits the rule that `font-kerning` counts only as a declaration. Tests should pin down three things:
- With a parent that has kerning off, a child declaring "inherit" or "UNSET" stays off.
- "none" still forces kerning off.
- A deferring declaration together with `kerning="0"` still turns kerning off.